Several test sources no longer match the project's formatter settings. In this player-folders test, the include of the answered main window header sits out of alphabetical order. A few statements are also wrapped at a narrower width than the configured column limit, including two short for-loops and one EXPECT_EQ. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews mix real edits with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

Today the file includes "game/game_paths.h", then "ui/main_window/answered_main_window.h", then the two "support" and "ui/dialogs" headers. That order is not sorted, so the formatter wants to move the main window header to the end of the block. Several statements are broken across lines even though they fit within the column limit the formatter now uses. These are the loop that collects the listed jigsaw names from LV_Jigs, the loop that checks each listed file is a regular file under sJigsawDir, and the EXPECT_EQ on the "could not be made" message. My guess is that these were wrapped by hand or under older settings.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Changing the configuration to fit this file's current wrapping would be the wrong direction. The sibling test files are being reflowed to the same wider limit and the same include ordering, so this file should follow the shared settings. The formatter joins the short unbraced loop bodies onto their for-lines. It keeps the streamed "<< shown[0].Text" on its own continuation line, because adding it would push the joined EXPECT_EQ past the limit. I should check that sorting the includes cannot change behaviour. The headers here are project headers, and reordering them should be harmless unless one of them quietly relies on another being included first. A build will confirm that.

Nothing about behaviour should change: the same assertions, messages and expected values remain. The existing PlayerFolders tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.